The screenshot test photographs the main window and its dialogs in English and German, but the new CSV export and import dialogs are not among them. Reviewers and translators cannot see how those two dialogs look in either language. Both dialogs should be captured in every language the test runs, next to the existing dialogs.

The screenshot test builds each dialog in turn (enter password, set password, tip, about) and passes it to Save under a short name, once per language in the parameterised suite. The CSV dialogs need more than a database to be built: CDlgImportCSV takes a CDataBase and an IFileChooser, and the export dialog probably takes the same pair plus a proposed file name. So the test needs a file chooser. GuiPrompts now holds a CFileChooser built from the window and options.LastPath, but building a whole GuiPrompts just to borrow its chooser is more than the test needs. I will construct a CFileChooser directly from the test's window and options.LastPath, the same way GuiPrompts does.

Building and saving the dialogs must not open the chooser. That holds as long as nothing runs accept(); for the import dialog, accept() is where the file is asked for. For export I pass the name "lockmere.ldb" so the image carries a realistic name rather than an empty one. The test should produce "export-csv" and "import-csv" images for both English and German without blocking.